Refill orders currently show up in the pharmacy's pending-request list alongside ordinary requests, even though they wait in the separate refill list. They should be left out of pending requests, so the pharmacy doesn't see them twice or issue them from the wrong queue.

The pending-request filter kPendingLine counts a charge line as waiting when it is a pharmacy line (RevenueID 'PH') with no IssuedDate, an empty ChargeSlip, and a RecordStatus other than 'X' or 'C'. Nothing in it checks whether the line is a refill, so refill orders meet every condition and get listed as pending requests. Refill orders belong to the refill list and should not appear here too. The fix is one more condition in the shared filter. It requires isRefill to be zero, with a NULL isRefill counted as zero through COALESCE so older rows with no flag still show as ordinary requests.

I am changing the shared constant rather than each query that uses it. That way every pending query, probably including both the list and any counts, stays consistent. I still need to check the refill-list query separately to confirm it selects the lines that are being excluded here. A test should insert a pending refill line, an ordinary one, and one with NULL isRefill, then check that only the last two come back as pending.